Several test sources, including the fixture that builds a fixed season of results, have lines far longer than the rest of the code and do not match the project's usual formatting. Long initializer tables and long string-building expressions are crammed onto single lines, which makes them hard to read and review, and they probably fail the project's formatter check. Please bring these test files into line with the standard formatting. Nothing the tests do or check may change: the generated season text, the slot values and every assertion must stay exactly as they are.

The fixture function `FixedSeasonText` builds a season of six clubs over ten matchdays. It takes club names from `kClubs` and pairings from `kRounds`, and it concatenates each game line from literal pieces, some of them cp932 byte escapes. Its `kClubs` and `kRounds` initializers pack several elements per line. The `score` expression and the `text +=` expression run well past the width the rest of the code keeps to. `ResultSlots` has an `insert` call whose braced list is split at an awkward spot. None of this is a bug. It is only layout that disagrees with the formatter, so the whole job is re-wrapping.

I let the formatter's own style decide the layout instead of hand-tuning it. The club table and the round table then give one element per line. `score` breaks after the `=`. The long concatenation breaks at `+` operators, and the `insert` call keeps its braced list together on the next line. Choosing the breaks myself would only drift again the next time someone runs the formatter. The other test files get the same pass, including the test with the `kViews` array, the bad-import case table and the write-fault tests, so the tree stays consistent.

The one real hazard is string literals. A hex escape keeps consuming hex digits, so two adjacent literals must never be merged into one. A split such as `"\x91\xE6" "1..."` in the bad-import cases is deliberate, and joining it would change the bytes. Within this function, the escapes are followed by `+` or by non-hex characters such as `)`, and the re-wrap only moves whole tokens between lines. Still, I check that every literal keeps its exact characters and that the operator order is unchanged, because the generated text feeds the result tests byte for byte. The same applies to the `"\r\n"` terminators and to the `m > 5` and `m <= 6` conditions. Those conditions decide home and away and which games have scores, and they must stay untouched.

No new test is needed. The existing suite is the check. Every test that uses `FixedSeasonText` and `ResultSlots` should pass unchanged, because the output string and the slot vectors are identical. A formatter dry run over the touched files should then report nothing, and the build should be free of new warnings.